Every time a page is recorded in the URL history, the program reconverts every stored entry to text and rewrites the whole history file from that. With a long history, each visit does work proportional to the whole list just to add one line. Recording a page should only format the new entry, while the file on disk keeps exactly the content a full reformat of the list would give. Clearing and deleting history must behave as they do now.

Right now SaveURL adds the item with AddHistoryItem and then calls SetURLIni. That walks m_URLList, collects every item, runs FormatHistoryText over all of them and hands the result to rtl::ReplaceFileContents. ClearURL makes its own call to write an empty file. Walking the list, formatting it and writing the file all grow with the list on every save. I plan to keep the file's text in memory as m_HistoryFileText. SetURLIni rebuilds that text in full, ClearURL empties it, and SaveURL appends FormatHistoryEntry of the item that AddHistoryItem returns. That works because the new entry goes last in the list, and so last in the file. One WriteHistoryFile helper then writes the text and reports failure on stderr, replacing the two copies of that message. I still write through ReplaceFileContents rather than opening the file to append. Rewriting the whole file reuses the existing helper and avoids adding a separate partial-append path.

The risky part is keeping the cache equal to the list. Every path that changes the list must either rebuild it through SetURLIni or update it the way SaveURL does. Deletion probably goes through SetURLIni, but that needs a look. So does startup loading: if the cache is not filled from the loaded list, the first save would replace the file with one entry. FormatHistoryEntry also has to emit exactly the bytes FormatHistoryText produces for one item, including separators. Tests should check that after several saves the file matches a full FormatHistoryText of the list, that clear followed by a save leaves only the new entry, and that a duplicate save leaves the file unchanged.